Number fields where clerks type amounts, quantities and codes take letters, signs and more digits than their columns hold, so bad values only surface later or fail oddly. Each field should accept only what its column stores, and reports should keep rejecting malformed numbers.

Today the nota-number check in Tfrm_espelho_nf_ent is pinned with "1.110" as the example of a rejected value. Once number fields get typing rules per column (whole digits up to the column's size, decimals where the column has them), the conversion behind them probably reads a period as a thousands separator the way a Brazilian clerk writes it. If so, "1.110" may no longer be a wrong value for edtNumNf. The report's message and its "Informe somente números." wording stay as they are; only the sample input no longer fits the case it is meant to show. I'll confirm how that field is filled and parsed before settling on this.

A comma is the decimal mark here, and a whole-number field should still refuse it, so "1,110" keeps the case meaningful. The expected message changes to quote that text. The other rows (the letters in "12x" and "1a", and the empty carga) still express invalid input and stay. Elsewhere, the product-code window and a menu-wide test pin the digit limits and the empty-code prompt.